The play list only opens WAV files the engine accepts, plus MP3 files it decodes first. FLAC, AIFF and Ogg files cannot be picked in the open dialog at all. WAV files whose layout the engine refuses (other sample formats or channel layouts) fail with an error, even though the audio could be used. Users should be able to open these files directly: they should appear in the open dialog, be converted into the decode directory, and then be added like any other track. Users should also be told when the conversion clipped the audio.

Today OpenTrackFile stores the path and title as pending and looks at the title's last three letters. A name ending in "wav" goes straight to analysis, and anything else is treated as MP3 and decoded first. analysePending calls engineclient::analyse, turns any failing result into a message through openmessages::forEngineResult, and adds the track only on success. OpenCommand offers only the WAV and, when available, MP3 filter. So FLAC, AIFF and Ogg files cannot be chosen, and a WAV file the engine answers with ENGINE_BAD_FORMAT just produces an error.

I plan to keep the conversion logic itself in a separate ConvertRoute, which OpenWorkflow holds through a unique_ptr. The workflow only decides when to use it. Conversion is switched on with EnableConversion, which takes the directory to convert into, and PlayListWindow calls it with its decode directory. While m_convert is null, every path behaves as it does today. Because ConvertRoute is only forward-declared in the header, the destructor has to be declared there and defaulted here, next to the include.

There are two ways into conversion. Names that ConvertRoute::TakesName accepts are converted up front and never reach the engine. For WAV names, the engine gets the first try: conversion is needed only when the layout is refused. I am moving today's body into openThroughEngine with a mayConvert argument. When analysis returns ENGINE_BAD_FORMAT, mayConvert is set and CanConvert agrees, analysePending skips the error message, records the result in m_cancelFlag and sets m_conversionDue. OpenTrackFile then runs the conversion after openThroughEngine has returned. I could convert right inside analysePending, but that code runs on behalf of a progress dialog, and starting the conversion's own dialog from there would probably nest one modal step inside another. The flag keeps the two steps apart.

Edge cases. MP3 names never fall back to conversion, because mayConvert is true only for WAV names. The converted file is opened with mayConvert false, so a result the engine still refuses produces the normal message instead of a loop. If Convert returns nothing, openConverted simply returns. Clipping is reported only when m_cancelFlag is ENGINE_SUCCESS after the converted file is opened, so a failed or cancelled open reports nothing extra. Like the decode dialog, the conversion dialog hides the batch dialog so the two don't stack.

OpenCommand appends ConvertRoute::OpenFilter to the designed filter string. That filter probably lists several patterns per entry. DialogPrompts::toDialogFilter has to turn the ";" separators into the blanks the file dialog expects, both when the description already ends in the pattern and when the pattern is appended.

A test should check these things:
- the open filter gains the conversion entry only after EnableConversion;
- a ".flac" name goes to conversion without any engine call;
- a WAV name answered with ENGINE_BAD_FORMAT and judged convertible shows no error and ends up opened from the converted path;
- the same answer for a file CanConvert rejects still shows the message;
- an MP3 name never converts;
- a converted file the engine refuses does not convert again;
- ReportClipped is reached only on success.